The trunc-open fault still lets writes through to any name ending in ".vantrel-complete", so these in-place writes escape the injected failure. It should fail every truncating or creating open, and every ftruncate, of any name except the writer's temporaries. Tests should then see every in-place write meet the failure.

Right now open_fault blocks a write only when the flags carry O_TRUNC or O_CREAT, the name is not a temporary (temporary_name), and the name is not of the kept form. kept_name decides the last part by checking whether the path ends in ".vantrel-complete". The header comment for trunc-open says the same. I want one exemption only, for the temporary form. Writing over or creating any other name in place should fail with the configured errno. The writer probably no longer counts on kept copies getting past this fault, so the kept-form carve-out mostly hides in-place writes from the fault. Keeping the carve-out under a separate option would just preserve a distinction the tests don't need. So I'll drop kept_name and reduce in_place to the flags check plus !temporary_name(path).

The comment must say "a name not of the temporary form". The ftruncate handling also needs a look to confirm it follows the same rule. If anything else calls kept_name, the build will point to it. Tests that set trunc-open and expect a ".vantrel-complete" file to be written need checking, since those writes now fail. A test should check three things with trunc-open set: a kept-form name opened with O_CREAT or O_TRUNC gets the errno, a temporary name still opens, and a plain open without those flags is untouched.